A marker placed exactly at the end of the visible time range is not drawn. On startup, marker 2 sits at the trace's end time, which is the view's right edge, so users never see it until they move it or scroll. A marker anywhere inside the view, including both edges, should appear as a line in the trace surface, and at the right edge that means the last column. Drawing it twice should still erase it, as with any other marker. Tests that expected that column to stay empty need to allow for it.

DrawMarker rejects times outside the inclusive range from m_Start to m_End, so a marker at m_End gets through the check. It then takes m_Axis.PixelX(time) as the column and draws a dotted Xor line from y 0 to the surface height. The trouble is what PixelX does at the end of the range. In the test view, 100 to 900 across a 1000-pixel surface, time 900 maps to x = 1000, one column past the last pixel. The line falls off the surface and nothing shows. The existing edge test knew this: it clamped its own expectation with std::min(c.x, 999) and only counted the marker as drawn when c.x < 1000.

I am fixing it inside DrawMarker by clamping the column to m_S.Width() - 1. I considered changing the axis mapping so the end time lands on the last column instead. That would move every trace edge and state boundary by a fraction of a pixel and disturb many tests that pin exact columns. I also considered tightening the range check to a half-open interval, but then the marker at the trace's end would stay invisible, which is the bug itself. The clamp touches only markers and only the one column that overflows. It needs std::min, so the file gets an algorithm include.

Xor drawing makes consistency matter. A marker is erased by drawing it again in the same place. Because the clamp lives in the one function every draw goes through, a second Marker1.Draw() at time 900 hits column 999 again and leaves it black. The test should pin that down. Times just inside the end, such as 899.9995, must also land in column 999, whether PixelX rounds them to 999 or to 1000. A time just outside, like 900.1, must still be rejected by the range check and leave column 999 untouched. The existing cases at the start edge stay as they are: 100 draws at x 0, 99.9 does not, and 500 draws at 500.

Other renderer tests change as a side effect. After f.View.Move(0, 1000) or Move(500, 1000), marker 2 probably sits at the view's end, and it now shows up in column 999 on top of the traces those tests sample at x 999. Where a test checks trace colours at 999, I will set Marker2 to -1 so it is out of view and the column holds only the trace. Where a test sweeps a row expecting black, the loop will stop before 999, just as it already skips x 0 for marker 1, with a comment saying both ends are markers.

At the window level I want a test that starts the application at each scale and checks that Marker2.Time() equals EndTime(). It then confirms that marker 2 is actually drawn in the surface's last column. The traces run flat through the last two columns, so XORing each pixel of the last column with its neighbour should leave exactly the marker's dotted pattern: 0xFF0000 on even rows and 0 on odd ones.

I still need to check whether any other drawing path, such as a marker-only redraw or the ruler, computes a marker column without going through DrawMarker. If one does, it would put the second draw in a different column and break the Xor erase.